Computing an asset's figures fails when the cost (quantity times unit price) or the residual value comes out larger than a decimal can hold, which is more than 36 digits. No user means such an amount. In that case the value should simply be empty, as it is when an input is missing, and anything computed from it should be empty too. The rest of the figures should still be computed.

In compute_asset_figures, total is the quantity times the unit price, rounded to the money places. oldtotal is total times rate/100, rounded the same way. Decimal arithmetic throws rt::DecimalOverflow once a result goes past 36 digits. Nothing here catches it, so one absurd input probably aborts the whole figure computation. I want overflow treated the way a missing input already is, as an empty optional. I'll wrap just those two computations in a small lambda that returns the result, or std::nullopt on DecimalOverflow. That catch is narrow. Checking digit counts before multiplying would copy the decimal's own limit into this code, so I won't do that. The later code already handles null total and oldtotal, since the existing cases for a missing price or places produce them.

The header comment on the contract needs a line saying a cost or residual beyond 36 digits is null, and so is what derives from it. The tests should pin down two cases. First, a cost that overflows: total and residual are null, but the rates keep their normal values. Second, a total that just fits at 36 nines while the residual at 500% overflows: total is kept, residual is null, and the rates come out as -1 and -0.0833333333333333.